The console gives no word when the meter stops answering, when the serial port is lost, or when polling is paused while the logging window is open. The user sees old readings with no reason given. The console should say what is wrong on a status line and should reopen the port once it comes back. The tests need an easy way to read that line, and a way to open COM1 against a path they choose instead of only the simulator's link.

The test helper header declares OpenSimulatorPort only for a SimProcess. It maps COM1 to sim.LinkPath(), types the scan range and picks COM1 from the list. A test that wants to lose the port and get it back needs COM1 to point at a path it controls, probably a link in a temporary folder that it can delete and make again. The simplest fix is an overload that takes a std::string path and does the whole job. The SimProcess version then just passes its link path to it, so the steps live in one place. I am not adding a flag to the existing function. The header comment should mention the path case.

The new status line is a QLabel named "lineStatus". I am adding LineStatus(const QWidget*) so tests read its text through findChild instead of each test finding the label itself. Tests should pin down the exact wording: "No meter answered at 5 to 2, 38400 baud" after a scan that lists nobody, and "Poll paused while the logging window is open" while that dialog is up. They should also check the line is empty again after the dialog closes, and that the screenshot test gets a non-empty line once the meter goes silent.